The emulator and the TCP client each spell the protocol operation names ("ClosePort", "SendQuery" and so on) as their own string literals, so a rename or typo on one side silently breaks the link. Both sides should take the names on the wire from one shared definition.

In the emulator, kOperationNames maps each Operation to a hand-typed name. The TCP client builds its requests from separate literals, and its Dispatch compares event names against literals too. Nothing ties the two sets together, so a mismatch only shows up at run time as an unknown operation. Since the shared header now holds the wire names in a protocol namespace, I include emulator_protocol.h here and point every table entry at protocol::kClosePort, protocol::kSendQuery and the rest. I keep the table and its size of 6 as they are. Moving the whole lookup into the header would be a wider change than this needs.

I am also dropping this file's local kResultNoHardware. I still need to check whether anything left in this file uses it, and if so, where a shared definition comes from. A test should pin down that each Operation's name in the table equals the name the TCP client sends. A round trip through the client to the emulator's server for every operation would also catch drift.